Filling the item list after a query takes too long on large databases. Each filled row goes through text sharing for repeated values such as places, paths, suppliers, packages, quantities and prices, and that sharing is slow on big result sets. The rows vector also starts empty and grows one row at a time. I want the fill to run faster without changing what the list shows: prices still formatted the same way, datasheet icons still looked up once per extension, and each cell's text still exactly the value read from the database.

Today fill_item_list keeps one std::unordered_map<std::string, QString> per list column. For every shared cell it calls find on the raw value. On a miss it builds the QString with fromUtf8, passes price columns through price_text, and emplaces the result. Each miss therefore allocates a node and copies the key string. Each hit still pays the map's hashing and bucket walk. The map also keeps every distinct value for the whole fill. Meanwhile rows grows from nothing, so it reallocates and moves many Row objects as it fills.

Sharing is only an optimisation. A cell that gets its own copy instead of a shared one is still correct. So I can drop exact deduplication for a lossy, direct-mapped cache per column: a fixed table of 4096 slots, indexed by the low bits of an FNV-1a hash of the key. A lookup is one hash, one slot and one string comparison. On a mismatch or an empty slot, the slot is overwritten with the new key and the text built by a callback, and that text is returned. The callback keeps the price_text decision in the same place as before. The slot count must stay a power of two for the mask to work. I'll use a std::vector<SharedTexts> of kListColumns entries rather than a plain array, because each cache holds a 4096-slot vector. Returning a const reference into the slot is fine: the caller copies it into cell at once, before the next get can overwrite the slot. The <unordered_map> include is no longer needed.

For rows, I reserve the larger of the list model's current row_count and 1024. A refill after a filter or edit is probably close to the previous size, so this avoids most reallocations without guessing high for an empty list.

Edge cases: two values that collide in the same slot must both come out right, just unshared. Keys with embedded differences past the hash, and an empty string key, must compare correctly. The used flag matters here, so an unused slot never matches an empty key by accident. Tests should fill a list whose columns contain colliding and repeated values and check every cell's text. They should also check that price columns are still formatted, and that the first cell of each column, which is not shared, stays the raw value.